The existing tests check that our APE encoder's files decode correctly, including through JMAC, but nothing checks that we compress the way other encoders of the format do. A change could still decode fine while producing different frames, and we would not notice. When JMAC is installed, I want a test that encodes the same PCM with our encoder and with JMAC at several compression levels and requires the frame bytes to match exactly. The test must compare only the frame data, not headers or trailing bytes, and it should skip cleanly when JMAC is absent.

Today `FrameData` takes everything from `head.DataStart` to the end of the file. For the existing tests that is enough, but for comparing two encoders it is too much. Whatever follows the frames, such as terminating WAV data or anything else the writer appends, would be counted as frames, and two encoders may legitimately differ there. It also computes `file.begin() + DataStart` without checking that `DataStart` fits inside the file. A malformed or truncated file would then build an iterator past the end. So I am bounding the slice by `head.FrameDataBytes`. If `DataStart + FrameDataBytes` runs past `file.size()`, I return an empty vector instead of reading out of range. An empty result is easy to assert against.

For the new test, JMAC takes a WAV file rather than raw PCM. I build one in memory from `FillWaveHeader` and the PCM bytes, joined with `memcpy`, which needs `<cstring>`, and write it to the temp dir. Our side goes through the existing `Compress` helper at the same level. JMAC's level argument is "c" followed by `level / 1000`, so 2000 maps to c2. I use `Music(2, 16, 100000)` so the lower levels produce two frames. That exercises a frame boundary and not just a single frame. Levels 2000 and 4000 run by default, and all four when `Exhaustive()` is set, to keep the normal run short.

One practical trap: JMAC writes into an existing output file without truncating it. Reusing `jmac.ape` across levels would leave stale bytes from a longer earlier run, so I remove it after each iteration. Bounding `FrameData` by `FrameDataBytes` helps here too. I also assert that JMAC exits with 0 and that its frame data is non-empty, printing its output on failure. Then a broken JMAC install or a header we cannot parse shows up as a clear failure, not as a misleading frame mismatch. `SCOPED_TRACE(level)` tells me which level diverged.

What the test pins down is byte equality of the frame payload between the two encoders, reported through `FirstDifference` with its third argument set to 1, while headers are left free to differ. If JMAC is not installed, the test calls `GTEST_SKIP`. The older tests that use `FrameData` should still behave the same for well-formed files, provided their frame data really ends at `FrameDataBytes`. That needs a quick check against the unknown-versus-known-length test, which compares frames too.